The colour-band fill of 3D faces does not reliably draw the contour where a triangle edge lies exactly on a level. Whether that edge comes out as a visible line seems to depend on which corner of the face comes first and on whether the face rises or falls away from the edge. Every level crossing a face that spans several bands should show as a visible edge across it, whatever the corner order. Separately, the command must leave 3D polylines in the drawing alone; it should erase only the faces it redraws. Both faults leave the contoured drawing wrong.

check_bands currently proves three things about the pieces drawn from a set of triangles. Each colour's plan area matches the triangles clipped to that band. Every corner of a piece lies inside its colour's band. Every visible edge lies on a level. What it never asks is the converse: whether a level that really cuts a triangle turns up as a visible edge at all. A piece can be correct in area and colour and still hide its contour. The likely way this happens is when the level runs exactly along an existing triangle edge, so the cut falls on a boundary the fill code marks hidden, or treats as an ordinary face edge, in some corner orders and not in others.

I'll strengthen check_bands rather than write a one-off assertion, so every existing test that goes through it also checks for the contour. For each triangle I need where a level meets it. I'll add a helper, level_cut, that collects corners sitting exactly on z and the points where an edge strictly crosses z, drops near-duplicates using a `same` comparison within 1e-9, and returns a segment only when exactly two distinct points remain. That handles the edge-on-level case (both ends are corners on z), the corner-on-level case with a crossing opposite it (one corner plus one crossing), and a corner that only touches the level, which gives a single point and so no contour. The match then looks through every piece's four edges for one whose face_hidden bit is clear and whose ends equal the cut, in either direction.

One gate matters. I only require contours on triangles that span several bands, meaning some level lies strictly between the triangle's lowest and highest z. A triangle wholly inside one band is drawn whole, and an edge of it resting on that band's boundary need not be a visible contour. Without the gate the check would fail on exactly the triangles the first test says should be left alone. Once a triangle qualifies, I test every interior level index 1 through 14, so a level along its bottom or top edge is checked too.

The new test takes two triangles: one with a flat edge at 10 rising to 35, one with a flat edge at 30 falling to 5. With the range 0 to 150 the levels probably fall on multiples of ten, so each triangle spans interior levels and its flat edge lies on one. I sort the corners by x then y and walk std::next_permutation with the same ordering, which covers all six orders. That needs the algorithm header. SCOPED_TRACE records the z order, so a failure shows which order of heights dropped the contour. The fill code itself will probably need a look at how it sets face_hidden when a cut coincides with a triangle edge.

The erase test gets a 3D polyline: a POLYLINE with poly_flags 8 and vertex_flags 32 on each vertex. It has no mesh, so it must not be erased, while the 3D face beside it still is, and exactly one piece is drawn. My guess is that the command picks what to erase by entity type and so takes any POLYLINE for a polyface mesh. The selection probably has to check the flags as well.

What the tests pin down: no missing contour for any corner order or direction of slope, no contour demanded for single-band triangles or apex touches, and non-mesh polylines left in the drawing.